When a second Ctrl+C ends the CLI at once, it prints only that processing was cut off. The user is not told how many users and groups were handled, or where the run's journal is, so the partial run is hard to assess and undo. The exit should report both. SIGHUP, like a session ending, should be handled the same way as Ctrl+C.

At present the interrupt thread blocks SIGINT and SIGTERM. The first signal sets stopRequested, and the second writes a fixed line to stdout and calls _exit(CliRunSkippedRows). Nothing goes to stderr, so the journal path never reaches the user on this path. The journal still holds the changes of the row that was cut off, and undo needs those to take it back. I'll write a summary to stderr built from the atomic counters, plus a "Журнал запуска: " line when a journal exists. Reaching the path from a signal thread means RunState has to carry it. runUsers and runGroups set it right after openJournal, and a mutex guards it. This runs on an ordinary thread that waits for signals, not inside a real handler, so locking and building a QString there is probably fine. I'll also add SIGHUP to the set.

The fault test already checks the stdout line after the second Ctrl+C. It should also check that stderr contains the "Итог до прерывания: пользователей обработано " text, and that the path after "Журнал запуска: " exists on disk. The undo test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should check that the run stops with exit code 1 and the "stopped" message, and that undo restores the directory to empty.